The helper in the skin window code that tests whether two rectangles intersect is named just `overlap`, and a colour mask elsewhere is named `colourBytes`. Both names are vague at their call sites. Rename them so the code reads clearly, with no change in behaviour.

In the anonymous namespace of this file, `overlap` takes two `platform::Rectangle`s and returns true when their half-open extents intersect on both axes. It has three call sites. `markChanged` uses it to decide whether to clear `converted_` and which widgets get `skinDamaged()`. `convertSkinToBackBuffer` uses it to pick the changed rectangles that can be converted directly. A bare verb like `overlap` says little about what is being compared, and it could be mistaken for a member or a geometry routine. Renaming it to `rectanglesOverlap` makes each call site read on its own. I keep it a file-local free function rather than moving it onto `platform::Rectangle`, because that would touch a shared type for a purely cosmetic gain.

The body stays identical, so the strict less-than comparisons still treat rectangles that only touch at an edge as not overlapping. In the pixel code, `colourBytes` becomes `colourByteMask` at its definition and its two uses, because it is a mask, not bytes. No test needs to change, since behaviour is the same. The build just has to confirm that no caller still uses either old name.